Registering through an authenticating proxy that sits in front of an authenticating registrar does not work. The proxy challenges with 407 in its own realm. Once that is answered, the registrar challenges with 401 in another realm. The account treats that second challenge as its credentials being refused and reports a failure. Unregistering has the same problem: it answers only one challenge. Both registering and unregistering should answer each realm's challenge and keep the earlier answers, so the binding is made and later removed. A wrong password should still be reported once, for the realm that refused it.

Today a `Registration` remembers one thing per request in flight: `m_freshCredentials`, meaning "this REGISTER answers a challenge just received". `onResponse` reads it and clears it, then passes it to `answerChallenge(msg, freshCredentials)`. A 401/407 that arrives after fresh credentials counts as a refusal unless the challenge says the nonce is stale. That works when there is one challenger. With a proxy in front of a registrar it fails. The second REGISTER carries fresh proxy credentials, the proxy accepts them, and the request goes on to the registrar, which answers 401 for a realm we have not answered yet. Nothing here is wrong, but the single flag cannot tell "the proxy refused us" from "a new realm asks for the first time". So a correct password produces a failure after two REGISTERs.

`Unregistration` is narrower still. It has one `challenged` bool, calls `sip_auth_reset` before authenticating, and sends once. After that reset the proxy's credentials are probably gone. Even if they were kept, the registrar's 401 would be the second challenge and the object would free itself. The binding would then stay on the registrar until it expires.

The fix is to track freshness per realm. I'll give both classes a small shared helper, `DigestRealms`. It takes the challenge, adds credentials to the libre auth state for each realm the challenge names, and says whether the challenge could be answered. It answers unless the realm already holds credentials made from a nonce not used before, and the challenge does not call that nonce stale. This replaces the free function `challengeIsStale`, because staleness now matters per realm. Answered realms stay in the auth state, so the third REGISTER carries both Authorization and Proxy-Authorization. The alternative would be to special-case 407 against 401. That would fail when two proxies share a status, or when one challenge lists several realms. The realm is the real key.

`onResponse` has to change shape. A 401/407 must go to `answerChallenge(msg)` before anything marks the realms settled. If it cannot be answered, it fails right there with `failed(0, msg)`. Every other final response marks the realms settled before handling success, 423 and the rest. `beginAttempt` also settles them, because a refresh or a NAT rewrite reuses nonces, and a challenge to a used nonce only asks for a new one. The per-attempt limit `m_challengesAnswered` stays in place. `Unregistration` gets the same limit through `kMostChallengesPerAttempt`, so a challenger that keeps asking cannot loop forever. The header comment on these members needs rewording to say "a realm's credentials".

Edge cases to consider. If the proxy gets a wrong password, its realm is fresh when it challenges again, so we fail with 407 after two REGISTERs. If the proxy password is right and the registrar's is wrong, the registrar's realm is refused on the third REGISTER and we report 401 once. Credentials given for the wildcard realm "*" must still serve both realms. Realm-specific credentials must be matched to their own realm.

The test should run a Kamailio proxy with realm "proxy.kalmi.test" in front of the registrar with realm "127.0.0.1". It should check one outcome code and the exact REGISTER count for each case, with both realms answered over both TCP and UDP. It should also prove the binding is real: an INVITE sent to the registrar reaches us, and we reject it with 486. After the account is deleted and the unregistration has had time to run through both realms, the same INVITE should get 404.